The 组网 window talks to the drives straight from the GUI thread. Every feed and monitor tick probes and reads the bus inline and skips whenever a long exchange holds the line, so the window stalls and misses ticks. It should share the common link thread like the other motion windows do, and the results should still reach the grid and chart.

There are smaller problems too. The user cannot record the ten axes' monitor readings to a file. The chart cannot be zoomed, panned or paused for a closer look. The single row of ten axes makes the window too wide to sit beside the parameter window.

Today `OnTimer` first checks `LineBusyWithLongExchange` and `ProbeDrive`, then either feeds or monitors on the GUI thread. `FeedAxis` calls `FeedStep` with each slot's own `data` and `feeder` and copies `streaming_` into the feeder. `MonitorAxis` calls `ReadMonitorValues` synchronously and draws the result at once. Streaming state is decided by comparing the button caption. `OnRun` writes the global `qlx::DriveAddress`. All of this assumes the bus belongs to whoever is on the GUI thread at that moment, and that is the cause of the stalls and skipped ticks.

I'll make the window take a `qlx::ui::LinkThread&` and route every exchange through it, the same way the 2D and 3D path windows are being reworked. The feed data and the feeder state move out of `AxisSlot`, and the streaming flag out of the window, into a shared `StreamFeed`. I won't keep a per-window copy of the feeder loop, which the current slot layout would invite. Loading a file becomes a copy out of the feed, the dialog, and a copy back in. The stream toggle asks the feed whether streaming is now on. The feed's `stopped` signal has to restore the start caption, stop every feed timer, and put the reason in the axis's queue-state cell. The feed's `fed` signal goes to a `ShowFeed` that fills the same four cells `FeedAxis` filled before.

Monitoring becomes a posted job. On the link thread it probes, stamps the time, and reads the monitor values. In fast feed mode it also reads the queue-state register, because the monitor is then the only source of that cell. On the GUI side the results come back through shared pointers. Nothing is shown if the probe failed. The queue-state and count cells are only touched when a state was actually read, and the count comes from the head and tail. I take the timestamp on the link thread, so the recording reflects when the drive was read and not when the GUI got around to it. The probe that used to run once in `OnTimer` must stay at the start of every tick, so feed ticks pass the link's `DriveAddressByte`. `OnRun` sets the broadcast address on the link instead of a global.

For the chart I'll swap in `ExploreChartView`. `DrawAxis` does nothing while paused. `RescalePositionAxis` leaves the axis alone while the user has zoomed. `liveViewRestored` redraws every visible line so a resumed view catches up at once. I'll call `series->show()` before drawing so that lines which got samples while paused still count as visible on restore. Range setting goes through the shared nice-range helper. Recording gets a file menu action and a status-bar label that stays hidden while its text is empty.

For layout, the axis controls go into a grid of five per line with a stretch column after them. The table drops stretched rows in favour of fitting rows to its height. Its horizontal scroll bar is turned off, and it gets a minimum width wide enough for every heading. The header needs the new members and accessors: `AxisFeeder`, `ChartView`, `Recording`, `RecordingLabel`, and `AxisData` and `Streaming` reading from the feed. Every place that constructs this window probably has to pass the link now, and I'll check those callers.

Tests should pin down several things. The stream caption toggles, and a `stopped` emission resets it and stops the feed timers. A monitor reading lands in the grid only after the link job completes. Fast mode fills the queue-state cell from the register. A paused chart leaves the series untouched, and restoring the live view redraws it. Zoom suppresses rescaling. The recording label hides on empty text. Axes 6 to 10 sit on the second line.